The chart engine changes its security silently. Nothing outside it learns when another security comes on show, when the current one goes away, or when it is read again. So a history, period or zoom window built on the engine cannot tell whether to drop its bars or just re-read them. The engine also draws straight from its loaded columns, while other views describe their bars another way. Views that follow the engine should be told of each move, and told whether it is another security or the same one reloaded. The engine's own bars should be offered in the same shape that other views use.

Right now `LoadCurrentSymbol`, `RefreshTable`, `RefreshCurrentSymbol` and `Reset` replace or free the series, and nothing is announced. The option setters only write into `m_options`, and the length setters recompute an average without telling anyone. A view that holds something derived from the engine cannot tell when it has gone stale. `ChartHistory` now hands out a `ShownBars` (rows as a span, a description, ticks and average overlays), so the engine should offer the same thing for its current series.

I will keep two signals apart. `Changed()` means "what is shown is stale". It probably just marks `m_shownStale`. It is called from `FreeSeries`, `ComputeAverages`, the MA length setters, `SetViewOptions`, and the inline show/spacing setters in the header, because the overlays depend on `showMA1`/`showMA2` and their lengths. `SecurityMoved()` calls `Changed()` and also tells listeners. It builds a key from `m_directory`, a newline and the current symbol, and compares it with the last key it announced. If they match it reports `kReloaded`; otherwise it reports `kAnother`. That is simpler than having each view track the symbol itself, and it still notices a directory change that keeps the same symbol name. `GetSymbol` may return null for an empty table or a bad index, so I treat null as an empty symbol. "No security" then becomes a distinct key.

Every exit from `LoadCurrentSymbol` has to announce, failures included. An empty table, a failed allocation and a failed read all leave the old series gone, and listeners must hear of it. `RefreshCurrentSymbol` announces only when it actually read something. `RefreshTable` may have moved `m_currentIndex` to another row even when the reread then fails, so it announces in that case itself. That avoids a second announcement on success. `Reset` announces too, since the table and the options are cleared.

Listeners are stored with an integer id so they can be removed later. I call them over a copy of the list, because a listener may add or remove listeners, which would invalidate iteration over `m_listeners`. A listener removed during a call may still get that one notification. That is acceptable.

`Shown()` returns null when no series is loaded. Otherwise it rebuilds its cache only when the cache is stale: it copies the columns of `m_series` into `m_rows` as `PriceBar`s, and it clamps a negative row count to zero when resizing. It points `m_shown.rows` at `m_rows`, fills the description with `DescribeFrom`, and picks day ticks for intraday data and month ticks otherwise. The averages become overlays over spans of `m_ma1`/`m_ma2` of the same count. Because these are spans into member storage, every path that frees or reloads the series must mark the cache stale. That is why `FreeSeries` and `ComputeAverages` call `Changed()`. The drawing code and the header's `DrawChart` overloads taking a `ChartScene` or `ChartPicture` change alongside this to read bars and overlays from a `ShownBars`, so the fixed MA pens go away.

Tests should pin down several things. Loading the same symbol twice gives `kReloaded`, and switching symbol, directory or clearing the table gives `kAnother`. A failed read still notifies. A listener that removes itself mid-notification does not break the loop. `Shown()` is null before a load. After toggling `showMA1` or changing an MA length, `Shown()` reflects the new overlays rather than a cached old set.